The hex loader hands back the ID record's contents already formatted as status-bar text ("ID: 1", "V 3.51"). The command-line info output has to strip those prefixes again to get the raw values. The loader should report the plain ID and version, and whether an ID record was read at all, so that each caller formats them as it needs.

Today showIdInPanels writes idPanel as "ID: " plus the character at position 11, and versionPanel as "V " plus the character at 15, a dot, and the characters at 19 and 23. The CLI's panelValue then removes those prefixes, and a test harness reads idPanel directly. Presentation has leaked into the loader. Also, a record with no data gives "ID: " and "V .", which differ from "no record" only by the prefix. I'll have the loader return the bare values in id and version, plus a separate idRecordRead flag. That keeps the empty-data record distinct from a file with no ID record at all, without leaning on the prefix.

Callers need updating. The CLI uses lines.id and lines.version directly, and panelValue goes away. The fact dump rebuilds "ID: " + id only when idRecordRead is set. The GUI status panels probably need the same treatment and still need a look. Tests should cover three cases. A normal record gives "1" and "3.51" with the flag set. A dataless ":084001000" gives an empty id and "." with the flag set. A file with no ID record leaves the flag false and both strings empty.